Today the signal handling in the tools that write files all-or-nothing has gaps. A SIGINT or SIGTERM that comes while nothing holds the signals ends the program silently, so the user learns neither why it stopped nor what it left. A signal that comes just after the last rename undoes a set of files that was already whole. Folders made outside of adding a file are not removed again on failure.

I want a program that reports how every run ended. Up to the last rename, a signal should end the run and leave the files exactly as they were. After the last rename, the files should stay whole and the run should end normally.

Right now a HeldEndingSignals holds the ending signals only while it lives, and each holder keeps its own came_. A signal that one holder takes with sigtimedwait is invisible to the next holder. Outside any holder, the system handles the signal and the program dies without a word. Commit also checks SignalCame once more after the loop. So a signal that arrives during the final rename, or just after it, undoes a set that is complete. The run then reports "ended by" although the work was done.

My fix is to make the taken signal global. I will store it in one g_came shared by every holder, so a later look never misses a signal an earlier holder took. I will add HoldEndingSignalsToTheEnd, which the program calls as its first step. It creates a holder that is never destroyed, so the signals stay held while the program exits. A signal after the work is done therefore ends nothing. EndingSignalCame lets the program check between steps, for example in Extract before the pack is opened and after each compare. I considered unblocking at exit instead, but then a late signal would still kill a finished run. A signal that comes during loading, before the first call, still ends the program silently. That is acceptable because it has touched nothing yet.

In Commit I will drop the check after the loop. The check before each rename stays, so signals before the first rename and between renames still undo what was renamed. MakeFolders becomes a public MakeFolder that takes the folder itself, checks for a signal first, and notes every folder it makes so Undo removes it. Add will pass the target's parent path. One edge case is a trailing separator such as "keys/". After normalizing, that path has an empty filename, so I step to its parent to avoid treating it as a second, empty-named folder. A path that is only a root has no relative path and is left alone.

Tests should place a signal at several steps: as the first rename is made, between two renames, as the last rename is made, and after it. They should run with both SIGINT and SIGTERM. The earlier steps must end with 128 plus the signal number and the "ended by" message. Each old key must be the very same file, and any folder the run made must be gone. The last two steps must leave the whole set in place and end as a successful run does.